On the extraction-browsing form, the Print button does nothing when clicked. Users expect it to print the board exactly as it is on screen: the current extraction number and date (or the dates column when several extractions are shown), the drawn numbers with their colours, the heading, and the family description. It should print straight to the default printer without a dialog. If no printer is installed, the user must get a clear message instead of silence. The print layout form must not be left open afterwards.

Right now this file builds its date pickers through a local creaData that takes a const char* name and sets the dd/MM/yyyy format, the calendar popup and the Italian locale. DTPicker1 in the navigation frame and DTPicker2 in the small command bar both use it. Wiring cmdStampa_Click means filling the print layout form, frmShadow, from this form's labels, cells and DTPicker1's date. I expect that form to be built with the same date-picker setup. So the helper should live in one shared place instead of being a private static copy here, and the shared version probably takes a QString name. If I keep the local copy it either duplicates the shared one or clashes with it. I'll drop it and call the shared creaData with QStringLiteral names. I still need to check that the shared helper really applies the same format, popup and locale, so the pickers look and behave as before.

The print handler itself goes in the analysis-wiring file. It works out whether the single-extraction view is active by checking whether lblData[0] is hidden. It copies every board cell's text and colours, prints the shadow form through the platform printer, reports failure through finishPrint, and always unloads the shadow form.

The test should switch to the all-wheels view and press Print. It should check that exactly one document was printed and that it came from frmShadow, and that no frmShadow instance is left open. Then, with no printer installed, pressing Print must raise the "Nessuna stampante installata." message box and still leave no frmShadow behind.